When nothing on screen changes, the render loop still wakes at the full frame rate. Every frame that turns out to draw nothing costs a wake-up and a pass through the loop. An idle window should sleep until something actually happens: an input or window event, or a task falling due. It should still wake often enough for the loop's other checks. Each frame also clears a depth buffer that the flat, back-to-front drawing never uses, so the window should not carry one.

Today WaitWindowEvents only reports whether a key came during the wait. WaitForFrame uses that to cut the wait short and otherwise sleeps until the pacer's delay runs out. A wait that ended because pointer motion or another window event arrived looks the same to the caller as one that simply timed out. So the loop cannot tell "nothing happened" apart from "something happened that wasn't a key", and it cannot safely stretch an idle wait.

I'll make the wait return one of three outcomes: time up, non-key events, or a key. I'm using an ordered enum instead of a second bool or an out-parameter because WaitForFrame loops over several waits, and std::max can fold the outcomes while the key still ends the loop. Once the pacer's delay is spent, I only wait on if all of these hold:
- nothing came during the wait;
- no task change is pending;
- the pacer says the last frame drew nothing (a new Idle query on CFramePacer).

That extra wait runs until the earlier of the task's due time or a bound of kLongestIdleWait past now, so the loop still turns. The tricky part is g_eventsArrived, which PollWindowEvents probably reports and then clears. The wait has to clear it to see what arrived during the wait, and then OR back the earlier value so PollWindowEvents doesn't lose it. Related to that, when a key skips the frame, events that came along with it should still make a change owed. So RenderFrame should fold PollWindowEvents into g_changeOwed.

For the buffers, I'll hint zero depth and stencil bits and drop the depth bit from DrawCanvas's clear. Whether anything enables depth testing elsewhere still needs a look. The pacer test should pin down Idle: false before any frame, false after a frame that swapped, true after a frame that was skipped.